The protocol tells the protocol grid about changes by handing it raw window message numbers and parameters. This leaks window plumbing into the protocol model. The protocol should report meaningful events instead: that it was reset, and that an entry for a given note changed. The grid should still redraw exactly as it does today.

Today ProtocolControl derives from ProtocolWindow. The protocol registers it through addWindow and calls protocolMessage with a message id plus wParam and lParam. The control sends these on to its own handle unchanged. So the protocol decides which window messages exist and how they are encoded, and the control just relays them. I want the control to implement a listener with two typed callbacks, onReset and onEntry(note), and register through addListener and removeListener. Inside each callback I still call sendMessage on the handle, with WM_PROTOCOL_RESET or WM_PROTOCOL_ENTRY and the note as WParam.

I keep the message round trip on purpose, so a change looks the same whether it comes from the protocol or from a message. The null-handle guard stays. The protocol's own notify code probably needs a look so it calls the new methods. A test should fix the values of both message constants and confirm the grid still updates on reset and on entry.